There is no way to read a stored form back from the printer into the label editor. Users can list graphics and fonts and read variables, but cannot rebuild a form saved on the printer. The wanted result: asking for a form by name rebuilds the label from it, with its setup, figures, the pictures and fonts it actually uses, and its variables. A picture used twice is fetched once. A damaged picture or font reply leaves only that item out. Silence from the printer stops the retrieval and reports failure.

Today the storage class can list names through `receiveNames`, read variables through `receiveVariables`, and read a length-prefixed reply through `receiveSizedReply`. It cannot retrieve a whole form. A form on the printer is a list of commands sent by FI. Text lines name a font letter and GG lines name a picture. Recreating the label means parsing those lines and fetching each referenced object with GI or EI, then the variables with VI. The form parsing probably belongs to the form reader, so the storage side only drives the exchanges.

The plan for `retrieveForm` is this. List graphics with UG and fonts with UE so I know what really exists. Send FI with the name and rebuild the label from the reply. Fetch each listed picture that a GG uses, and each listed font that a text actually uses. Send FR, then read variables. A GG naming something the UG list lacks, like "GONE", is dropped. A listed font that no text uses, like C, is never requested. Two GG lines for the same picture share one block behind a share count, so the bytes start with that count and then the bytes per line. After two uses the test should see 2, 2 followed by the row data. Stale variables in the label must be cleared, not merged.

For the transfers I add private `fetchPicture` and `fetchFont` returning a three-way result: Done, Damaged, Silent. A boolean cannot tell a bad reply apart from a dead line, and those need different handling. Damaged means the reply was read to its end and that item is simply left out. Silent means the port failed to open, the write was refused or the link timed out, and retrieval must stop, because the next command would otherwise read leftovers. For GI, a length below the 128-byte PCX header or above `GraphicsBuffer::kCapacity` is drained with a new `drain` helper and counts as Damaged, unless draining itself timed out. Width and height come from the header. A header with no size, bytes per row over 255, or too few bits per row for the width is also Damaged. Fonts get a similar cap at `kMaxFontBytes`.

On a damaged picture the figure stays in the label with no picture block and a data length of 0. On a damaged font the text keeps its letter, 'B', instead of being remapped to a loaded font slot. After a good fetch the test expects slot 6. If a fetch is Silent, the function returns false and the label holds what was rebuilt so far. That is what the header comment promises, so a caller sees partial work, not a cleared label.

Apart from the new members in the header, the storage source needs the form reader include and the constants for form line size, the form line limit, header size and font size. I still need to check that `LabelDocument` figures can carry a shared picture and font data the way the test reads them.

The tests should pin the exact written command sequence, including that C is never requested, the setup width of 400, and figure count and order. They should also check the shared picture block and its bytes, the font record's letter, length, character count and height, plus the raw font data. Variable 0 should be "Bob" and slot 9 undefined. A second test covers damage: a 100-byte picture and an oversized font are dropped but variables still arrive. A truncated picture reply returns false, sets `timeoutFlag`, and never sends EI.